On the "Quanto rende de verdade?" screen, every cell of the table of months repeats the currency symbol, for example "R$ 10.000,00". That makes the five columns too wide to sit beside the chart. The symbol should appear once, in each column heading, such as "Líquido\n(R$)", or "(US$)" when the definitions use dollars. The cells should hold only the formatted amount.

There is also no way to take the month-by-month figures of each product out of the program. The screen should offer a CSV export, reachable by button and by Ctrl+E. It is available only while there are results to export.

Today the panel fills the months table with `dinheiro`, which goes through `calc::Ret_VLR`, so each amount carries "R$ " or "US$ ". The headings are fixed labels set once in `Monta_Resultados`: "Data", "Depositado", "Bruto", "Imposto" and "Líquido". The currency therefore lives in every cell and nowhere in the headings. With the narrower layout I want (entries at 390, product and summary columns tightened, the months table minimum down to 400), the repeated symbol is what stops the numbers from fitting.

I'll move the symbol into the headings. A `Titulos_Meses` step builds the labels from `moeda_`, with the unit on a second line. Cells are formatted with `MoneyEdit::formatted` and a `casas_` count, so they show plain "10.000,00". I could have shrunk the font further or let the columns scroll. But the unit is the same for a whole column, so putting it in the heading removes clutter without losing information. The headings must be rebuilt whenever the currency changes, not only at construction. Otherwise switching to dollars would leave "(R$)" behind.

For the export, the screen (`TelaRende`) owns a `btCSV_Rende` image button and offers it through `Botoes()` with Ctrl+E. The click does nothing unless `painel_->Tem_Resultados()` holds. Otherwise it hands `report::Csv_Rende(painel_->Resultado())` and `report::Nome_Csv_Rende()` to the shared `Exporta_Csv_Tela`. That reuses the save dialog and confirmation other screens already use, rather than writing files ad hoc. The enabled state has to follow the results. The button is disabled before any analysis, enabled after one, and disabled again as soon as an input edit withdraws the results. Leaving the screen hides it.

Edge cases I need to keep in mind:
- The CSV must not inherit the display formatting. It uses a decimal comma with no thousands separator, a BOM so spreadsheets read "Nº" correctly, semicolons, and CRLF line ends.
- Products that pay no tax, like the LCI and the poupança, still need their columns, filled with 0,00.
- The header names each product in full, e.g. "Bruto - CDB/RDB/LC a 110,000% do CDI", so the file is readable without the screen.

For the tests, I'll adjust `PlanoDoFixtureNoResumoNaFraseENosMeses` so the first row reads "15/02/2024", "10.000,00", "10.093,20", "20,96", "10.072,24". The last row's net should read "10.975,53", and "11.035,59" after choosing product index 3. The fifth heading should read "Líquido\n(R$)". In `DefinicoesEmDolarEmTodosOsRotulos` the months cell can no longer carry "US$". Instead I'll check that the second heading reads "Depositado\n(US$)", which proves the headings follow the currency.

A new test, `CsvDosMesesEBotoesQueSeguemOsResultados`, opens the screen with a temporary documents folder. It checks that the button is visible and disabled, then enabled after analysing `kPlano1`. It then clicks the button with a prepared save answer and checks several things:
- exactly one save request, with the proposed name "Quanto_rende.csv";
- one information message;
- a file that begins with the BOM and the "Nº;Data;Depositado;Bruto - CDB…" header;
- a file that ends with the twelfth row, 15/01/2025, carrying all four products' values.

Finally, typing into `edInicial_Rende` must disable the button and hide `btAnalise`, and going back must hide it.